The test that checks two processes take turns on a fixed port leaves a lock file in /tmp on every run. Because it picks a fresh unused port each time, a new file builds up per run and nothing removes it. The test should clean up the lock file it caused, but must leave alone one that existed before it started, since another run may be using it.

ProcessesTakeAFixedPortInTurns gets a port from test_support::UnusedLoopbackPort and builds two ReportService doubles with that production_port. The second waits until the first is reset. The double probably does this turn-taking with a per-port lock file under /tmp named tallorin-port-<port>.lock, so I need to check that this path matches what the double really uses. With a random port each run, every run leaves behind a stray file. I won't make the double delete its lock file on shutdown. A waiter may already hold the open file, and unlinking it under the waiter could let a third process lock a new file at the same path, which breaks the turn-taking.

Only the test knows the port was made up just for it. So before building the first service, I record whether the lock file already exists, and remove it at the end only if it did not. The second service must be destroyed before I remove the file. To get that, I fold the named `service` local into one expression on `second.get()`, so the temporary dies at the end of that statement. The test still pins down that the waiter starts on the same port and that it throws if it never started. It needs the <filesystem> and <string> includes.